The picture code (Image, DecodePicture, wide-photo checks, JPEG encoding, quarters) and the .X mesh reader sit inside the Direct3D 8 layer. They are filed under platform/graphics and live in the d3d namespace, even though the panorama import and other code use them without touching Direct3D. Each should stand as its own module with its own namespace, so that callers outside the graphics back ends can depend on it plainly.

Right now D3DXLoaders::LoadMeshFromX declares an XMeshData and calls ReadXFile, comparing the result against XFileRead::kRead and kUnreadable. CreateTextureFromFileEx declares an Image and calls DecodePicture. All of these are found unqualified because this file sits in the d3d namespace beside them. Once the headers move to pictures/Picture.h and xfile/XFile.h, with the pictures and xfile namespaces, those names stop resolving here. So I qualify each one: xfile::XMeshData, xfile::ReadXFile, xfile::XFileRead, pictures::Image and pictures::DecodePicture. The HRESULT mapping stays as it is. kUnreadable still gives E_FAIL, any other failed read gives D3DXERR_INVALIDDATA, and a failed decode returns D3DXERR_INVALIDDATA.

I could add using-declarations in this file the way the GL texture source does. Here there are only a handful of uses, though, and writing the namespace out keeps the origin visible. Elsewhere the moved names have to follow: the LoaderDevice and TextureBackend overrides (MakeMesh and CopyRows in both the D3D8 and GL devices, MakeBeside in the GL one), GLTexture::MadeBeside, and the panorama import, which also uses EncodeJpeg, CutIntoQuarters and KindOfWidePhoto. The interface declarations those devices override probably need the same signature change, and I should check them. The behaviour does not change, so the tests that matter are the build on both back ends plus the existing mesh-loading and texture-from-file tests, which should still pass unchanged.